The rotation shading benchmark only measures two ways of doing the per-pixel maths and sampling: one pixel per call, and four pixels at a time in SSE lanes. The pass now has an eight-lane AVX2 form of the cylinder-coordinate maths and the sampler, which it uses on processors that have AVX2. There is no way to time that form on its own against the other two. We want a third case in the same benchmark that runs the eight-lane form under the same conditions. On machines without AVX2 it should be skipped and say why, not crash.

BM_RotationShading walks a 3840 by 1920 output from a 3840 by 2160 cylinder in cells of 16 pixels. For each cell it takes the direction at the cell's start and the per-pixel step, so the directions are interpolated along each row as the vertex grid gives them. Argument 0 calls cylinderCoords and cylinder.sample once per pixel. Argument 1 runs cylinderCoords4 and the four-lane taps and fetch. The pass now has cylinderCoords8, Taps8x8, taps8x8 and fetch8x8 for AVX2 processors, and that path has no measurement here. I add argument 2 and update the header comment so it says what /2 measures.

The eight-lane code has to be compiled with target("avx2"). The benchmark's main loop is not, so I can't put the intrinsics inline in BM_RotationShading. I'll write a separate function, cellEight, marked target("avx2"), that shades one 16-pixel cell as two steps of eight. For each step it builds the lane directions as a0 plus aX times the lane index. The lambda that builds them needs its own avx2 attribute, because a lambda does not take on the target of the function around it. It then calls cylinderCoords8, taps8x8 with the same equirect sampler (linear filter, repeat in s, clamp in t), and fetch8x8 into out + i with a count of 8. I pass opaque as true so alpha is set to 1 in the register, which is how the span form runs it, as the description says. That does make the /2 result differ a little from /0 and /1, which don't force alpha. I accept that, since the aim is to time what the pass really does.

Edge cases. A processor without AVX2 must never reach cellEight. I check metal::hasAvx2() before the timing loop and call SkipWithError with a clear message. hasAvx2 also returns false when PANO_NO_AVX2 is set, so the same skip covers a forced-SSE run. The cell width of 16 is a multiple of 8, and 3840 is a multiple of 16, so there are no partial eights and a count of 8 is always right. The cylinder is 3840 wide at four bytes per texel, and 2160 rows of that is well under 2^31 bytes, so the byte-offset taps are valid. I still might assert lanes8x8 for the sampler, or at least make sure the benchmark texture has that shape. row is aligned to 16, and fetch8x8 probably stores with 128-bit aligned stores, which that alignment covers. This still needs a check against how fetch8x8 writes.

In the loop, argument 2 branches to cellEight and skips the rest, and the existing lanes flag stays as it is for 0 and 1. The BENCHMARK registration gains Arg(2).

The benchmark does not check results. A check belongs in a separate test: the eight-lane colours should match the four-lane ones to the bit, with alpha forced to 1. This holds only because neither form uses fused multiply-add, so the test should run the eight-lane form and the four-lane form over the same cells, including directions near the poles and the seam, and compare them.